On a small work area, the wide four-channel frame opens with its right edge past the right side of the screen. Switching to a wider channel count at runtime has the same problem. The frame should be pulled left just enough to fit inside the available area. If the area is narrower than the frame, it should sit at the area's left edge. Frames that already fit should stay exactly where they are placed today.

The constructor moves the frame to FramePosition(availableGeometry). That formula centres on half the area's right edge minus half of kWidthOneChannel. It does not use the frame's actual width, so an 842-pixel frame on a 1280-wide area ends up with its right edge beyond 1280. ApplyFrameWidth only corrects the width with AcceptedFrameWidth and calls setFixedSize, and never repositions, so growing the frame after it is placed can also push it off screen. I could change FramePosition itself, but an existing test pins the frame to the formula position, and layouts that fit should not move. So I'm adding a separate pure static helper, KeptInside. It takes a position, a width and a work area. When pos.x() + width exceeds the area's right edge, it sets x to the larger of the area's left edge and right minus width. It never touches y and never moves a frame that fits.

The constructor wraps FramePosition with it. ApplyFrameWidth applies it to pos() using the widget's current screen(), guarded against a null screen. The header needs a declaration and a comment. Tests should pin four cases: the 842 frame clamped to 1280 − 842, a 432 frame left at the formula position, a fitting frame on a 1920 area left alone, and an area narrower than the frame with a non-zero x falling back to that left edge.